The conversion-table lookup code carries a layer of C-style wrappers on top of the tables. Lookups copy a match into caller-supplied 64-unit buffers and return a length. Removal and insertion work on one array by finding its owning table and its direction. A separate routine dumps both arrays to a text file, used only to show ordering. This duplicates what the tables already offer and ties each array to its owner and direction. Please retire that layer so callers and tests use the tables' own find and remove operations and read records directly. The ordering guarantees must stay covered without writing files. While there, give the two consonant-group predicates names that say what they test.

Today `FindConvFwd`, `FindConvRev`, `FindConvW` and `FindConvWRev` each call the array's `Find`. They clear the output buffers and return 0 on a miss. On a hit they copy the value and key into the caller's arrays and return the matched length. `InsertConv` and `RemoveConvKey` take a single array and use `Owner()` and `Direction()` to static_cast back to the table and choose forward or reverse. For that, `ConvArray` holds an `m_direction` set at construction. `DumpByte2Byte` writes both arrays through an ofstream, and for wide text it converts UTF-16 to UTF-8. None of this does work the table cannot already do. `Find` already returns a record pointer, and the table already has `RemoveForward` and `RemoveReverse`.

I plan to delete the wrappers, the dump, `CopyOut`, `TableOf`, and the `Owner()`/`Direction()` accessors along with `m_direction`. Then the `ConvArray` constructor takes only its owner. I am not going to change the wrappers to return pointers. That would keep two names for the same thing and still need the back-cast from array to table, which is the part I most want gone. `AddConv` and `AddConvW` stay because they build both directions from one pair. `RemoveConvW` stays, and its header comment states what it drops from each direction. The byte-table `RemoveConv` goes, and the random-build test calls `RemoveForward` and `RemoveReverse` with string_views sized from the key and the value. I also rename `IsTvlConsonantGroupA`/`B` to names that describe the property each one tests.

In the tests, a small `Found` helper turns a nullable record into the existing `Lookup` struct, using `keyLen`, `value` and `key`. A null record gives length 0 and empty strings. That keeps `Fwd` and `Rev` and every test built on them unchanged. The "no match clears the outputs" test no longer makes sense, because nothing is written on a miss. It becomes a check that text shorter than every key, "ab" against "abc", gives nullptr. The case-insensitive remove test moves to the word table, since `RemoveConvW` is the remaining remove entry point. It should still show that removing "Ab" takes both "ab" and "AB" forward while only one reverse record goes, and that removing an absent key changes nothing.

Some edge cases need pinning down now that raw records are exposed. A lone high surrogate at the end of UTF-16 text must still give nullptr from the reverse `Find`. Surrogate-pair matches must report `wordLen` in units, 4 and 2. Among equal-length keys, the first one added still wins. Removal must drop both forward records for the bytes while keeping the other reverse record.

The file dump only existed to prove ordering, so I replace it with a direct check on the array. I insert the same sixteen pairs the phonetic order sample used, including a repeated ("ccc","bb"), and assert the forward size is 16. The first four forward records must be cccc→bbbb, aaa→b, ccc→b and ccc→b2: longest key first, then shorter values. The first reverse key must be "bbbb". This keeps the guarantee without scratch folders, and the fstream and scratch includes can go.

Other code probably still calls the removed functions. The phonetic module's `DumpOrderSample` and its test go with the dump, and that test is removed. I still need to search the engine for any other callers of `FindConv*`, `RemoveConvKey*`, `InsertConvW*` and the old predicate names, and move them to `Find`, the table's remove methods and the new names.